The Qt port's C++ sources are laid out inconsistently. Some lines run past 100 columns, one-line function bodies sit on the same line as the signature, switch cases put their return on the case line, and includes are out of order. Bring this file in line with the project's formatting style without changing behaviour, so that diffs and reviews stay readable.

In this file, File_Exists builds its QDir::entryList call with the filter flags wrapped awkwardly under the brace initializer. Trim_AtNull is a whole function written on one line. joinPath's separator check runs long with its return on the same line. None of this is a bug. Wildcard paths still go through QDir matching with AllEntries, Hidden, System and NoDotAndDotDot. Plain paths still go to std::filesystem::exists with u8path. The fix is purely a reflow: break at roughly 100 columns, put short function bodies on their own lines, and move the chained isEmpty() and the conditional return onto continuation lines.

I want the same style to hold across the project, and that probably means running the formatter over the neighbouring Qt files too, such as the app-directory helpers and the dialogs wrapper. That run also sorts includes and splits case labels. Since only whitespace, line breaks and include order change, no test needs to change. The existing tests should pass unchanged, and a build check should confirm nothing shifted.